The editor never asks about unsaved edits. Opening another file, reading from the pager or closing the window can silently throw away changes the user has made. Before any of these, the user should be asked whether to save, discard or cancel, with Save as the default and Escape meaning cancel. The same message service should also be able to show a message with a longer detail text attached, for example what a failed Verify found. Unattended runs and tests need a predictable outcome: nothing may be saved without the user being asked.

Today MessageService::Show records the message in shown_, returns a queued answer if one is waiting, and in automatic mode returns DefaultAnswer(Buttons::Ok) for Ok-only messages or automaticAnswer_ otherwise. Only after that does it build a QMessageBox from the title, text, icon and the message's Buttons value. There is no way to attach detailed text. There is also no three-way Save/Discard/Cancel prompt. The closest thing is Buttons::YesNo, which gives "Yes"/"No" labels and no escape to cancel. The unsaved-changes question and the verify-failure report in the main window both need these.

I plan to move the body into a single Present(message, details, kind, parent) and make Show a thin wrapper around it. ShowWithDetails will pass the detail text. AskSaveDiscardCancel will build a Question message with YesNo buttons and pass a SaveDiscardCancel kind. I prefer this to adding a new Buttons value, because Buttons is part of the editor-level Message type and probably drives behaviour elsewhere; a UI-only kind keeps that type unchanged. The answers map onto the existing enum: Save gives Yes, Discard gives No, and anything else, including closing the box, gives Cancel. Details are pushed into details_ alongside shown_ on every call, so the two lists stay aligned for tests. An empty details string means no detailed text is set.

Automatic mode is the edge case that matters. If automaticAnswer_ were Yes, a headless run would save without asking. So for this kind only Cancel stays Cancel, and every other automatic answer becomes No (discard). Queued answers still win over automatic mode. Tests should check that queued answers come back unchanged, that an automatic Yes turns into No, that an automatic Cancel stays Cancel, and that details_ records the text.